When a database statement fails, the clerk sees the server's raw text on screen. With PostgreSQL that means English messages, severity prefixes, CONTEXT lines and codes. Only the Persian messages raised by our own guards, such as the one for an approved month, are meant for the clerk.

A PostgreSQL restart is worse. Every later statement fails with a cryptic error, and the program never connects again. Unreachable-server errors also show the server text.

What is wanted:
- Clerks see plain Persian explanations. Our own Persian messages pass through unchanged.
- The server's details go to the log.
- A lost connection is reported as lost, and the clerk is told that what they typed is still on screen.
- The program reconnects by itself where that does no harm.

Today every failure path in `prepare`, `run` and `exec` throws `databaseError`. That function glues a caption onto `error.text()`, falling back to `databaseText()`, so whatever the driver reports lands in the message box. `unreachable` does the same when opening fails. Nothing records the raw text anywhere else. Nothing notices that the PostgreSQL connection itself has died, so after a server restart every statement fails and the handle is never reopened.

I want one place that turns a failure into a clerk's message: a public `refusalMessage(code, serverText)`. It decides in this order:
- Take the first line of the server text and strip an `ERROR:`, `FATAL:` or `PANIC:` prefix. If that line is Persian, meaning it has Arabic-script letters and no Latin letters, it is one of our own guards' messages and is returned as is.
- Otherwise match a small table of known refusals, by SQLSTATE for PostgreSQL or by a fragment of SQLite's text. The entries are unique violation (23505), lock conflicts (40001, 40P01, 55P03) and missing privilege (42501), with their SQLite counterparts.
- Anything else gets a generic Persian sentence that points to the log.

The function never returns empty. The raw code and text go to `qWarning` first, so nothing is lost for whoever diagnoses it. I considered translating more SQLSTATEs. But the clerk cannot act on most of them, and a generic message plus the log is more honest.

For connection loss, a new private `fail` decides whether the server is gone. It checks whether the `QSqlDatabase` is closed or libpq's `PQstatus` on the underlying handle reports `CONNECTION_BAD`. I reach that handle through the existing `postgresConnection` helper in `postgres_copy.h`. This check applies only to PostgreSQL; SQLite has no server to lose. On loss, `fail` sets `m_lost` and throws a `ConnectionLost`, an `Error` subclass that keeps a reference to the `Database` so a catcher can call `reconnect`.

The next `prepare` or unprepared `exec` calls `reconnectIfLost`. That reopens the connection only when no transaction is open, because the server dropped a transaction's work along with the connection. Quietly continuing inside one would commit half of it, so `reconnect` itself refuses while `m_transactionDepth > 0`.

A restart is usually found only by the first statement afterwards. So `exec` catches `ConnectionLost` once and retries, but only outside a transaction and only when the statement is a `SELECT` or the dialect's `beginTransaction`. A write might already have taken effect, so I never rerun one. The retry goes through `execOnce`, which holds the old body. If the reopen itself fails, `m_lost` stays set and `ConnectionLost` is thrown again.

`unreachable` now logs the server text as well. It maps that text to a Persian reason: rejected credentials, a missing database, a server that cannot be reached, or, failing all of those, a pointer to the log.

The header needs the new declarations: `ConnectionLost`, `refusalMessage`, `reconnect`, `connectionLost()`, and the private helpers. The documentation of `exec` has to describe the new behaviour. Screens that show errors probably want to recognise `ConnectionLost`, and that still needs a look.

Tests should pin down `refusalMessage` directly:
- A Persian guard message comes back verbatim, without its `ERROR:` prefix or CONTEXT lines.
- Each known SQLSTATE and each SQLite fragment maps to its sentence.
- English text with an unknown code gives the generic sentence and never an empty one.

On PostgreSQL, a test should terminate the backend and check three things:
- A following `SELECT` succeeds on a fresh connection.
- The same loss inside a transaction throws `ConnectionLost`, and a retry is refused.
- A write outside a transaction throws rather than being rerun.